The rules for reading the web service's reply when a production is committed are buried inside the store's implementation. The crew-code reading is a private helper, and the production-code check is written inline in ObtainProductionCode. Neither can be tested or exercised directly. I want both readings callable and covered by tests: crew codes one per name, trimmed, and a production code that is either empty or only letters and digits.

Right now ReadCrewCodes sits in the anonymous namespace of the store source. It walks the nested tags of "CrewCodes". It keeps the first element per name that has at least two attributes, and it trims the code. ObtainProductionCode finds "ProductionCode" itself, trims it, and rejects it when it is empty or when MakeFileSafeName changes it. I will make both of these static members of ProductionStore, alongside SplitCode, and document them in the header. ReadProductionCode folds the file-safe check into the reader and returns an empty string for anything unusable. That way the caller only tests IsEmpty and keeps its existing "gave no production code" error. Moving the check into the reader, instead of leaving it at the call site, means every consumer gets the same rule.

The test should pin down these cases. A code like " ../P1 " comes back empty. A padded " P123 " comes back trimmed to P123. An element with only a name is skipped. A duplicate name keeps its first code, " C1 " trimmed to C1. A reply with no "CrewCodes" gives an empty map. A fuzz harness can also check that the map never holds more entries than the list has elements, and that values are always trimmed.